Asking the checker for bit-state hashing (representation 2) fails today with "$Checker_is_not_available_yet", so users who want a memory-bounded, approximate search cannot run one, and leads-to queries with that representation throw. The exact CSS and convex-hull searches also keep every passed state, even when the model declares progress measures that would let the search forget states it can no longer return to. I want bit-state hashing to work through the same factory. I also want exact and convex-hull searches to use progress measures for memory reduction by default, with an environment variable `KORVAL_DISABLE_SWEEPLINE` to turn that off.

The factory newPassedWaitingList maps the search order to an order code and then picks a list by representation. Representations 0 and 1 get CSSPassedWaitingList, 3 gets CHPassedWaitingList, and 2 throws a SystemException. The System pointer is accepted but ignored, so the factory cannot tell whether a model has progress measures. I will give the System parameter a name and add an overload that takes an explicit sweepLine flag. The old signature forwards to it with the default, which comes from the environment.

I read the environment variable once, into a namespace-scope constant, and expose it through isSweepLineDisabled so other code can ask. Sweeping applies only when the flag is set, system is non-null, and system->progressMeasures is non-empty. A null system, as in factory tests, therefore keeps the plain lists. Representations 0 and 1 then choose CSSSweepLinePassedWaitingList or CSSPassedWaitingList, and 3 chooses CHSweepLinePassedWaitingList or CHPassedWaitingList. Representation 2 always gets CSSBitStateHashingPassedWaitingList, because bit-state hashing already bounds memory and should not sweep. The unique_ptr and the error paths for unknown orders and representations stay as they are.

Tests need updating. The factory test should now expect representation 2 to build a list rather than throw. The verdict table should expect an 'F' leads-to verdict under bit-state hashing in place of the exception. Bit-state hashing reuses a shared zone-hash helper, and its BitStatePassedList::bitOf should give the same bits as before. The plain and sweep-line lists should probably also be checked for matching verdicts on a model with progress measures.